In the bulk download queue, when the downloader prints "nan%" as a progress percentage, that value reaches the item's progress bar and makes it confusing. The single download window already ignores such values. The queue should keep showing the last real percentage too, while still updating the size details.

Today BulkDownloadViewModel's progress handler stores each update in latestProgress as it comes. showProgress then passes update->percent straight to items.setProgress, so a NaN percent replaces the item's real progress. MainWindowViewModel already guards against this with an inline std::isfinite check that keeps the known percent. I'll move that rule into a shared shownPercent(known, update) next to DownloadProgress and use it in both places, so the two windows can't drift apart. The queue needs it twice. A NaN update can replace a real one that is still waiting in latestProgress for its frame, so the handler keeps the pending percent. showProgress falls back to the row's current progress when nothing real is pending. The rest of the update, such as the size for the tooltip, still goes through.

The test sends a NaN update after a real 42.7. The tooltip becomes just "48.0 MiB", and the states still read "Downloading 42.7".